Closing a bill that covers a very large number of players, such as 1,000 rows from one round, has to work. A bill that tall does not fit in one image, and closing it with sending to the group turned on should still go through. The bill image should come out as several images, each with the title and header, sent to the group in order. The workbook should be written, the closed period moved on, and the usual success log recorded. A big group should never leave a bill that cannot be closed.

The renderer now hands back a list of image paths, not one path. A table too tall for one canvas is split into even parts, each with the title and header, and the summary goes on the last part only. The bill sender now takes a list of images too. What the command-level tests lack is proof that close_bill holds up end to end with a bill that long. That means the split images are written, sent in order to the group, the workbook is exported, and the period is closed. My test fills game_rounds.detail_json with 1,000 results directly, because settling that many real bets through the simulator would be slow for no gain.

I want the test to pin down a few things. There are exactly two files in round-images and one in bills. The excel_path in the answer is a real file. The sends are two images to g1 and nothing else, so no text fallback. Order matters most. The answer's image_path should name the first part, and the simulator's record of sent images should list that file first. The second name should sort after it, which matches the renderer test's check that the part names come in order. The open-period list for the room should then be empty, and the log should carry "已结账：1 场，Excel 已导出" as for a normal close.

Two tall PNGs and a 1,000-row workbook can take a while on a slow machine, so I give this run a three-minute limit and leave the default as it is for the other tests. I settle one dice round first so there is a row to overwrite. I then connect before running the command, so the sends land on a live connection. The update touches every round row of the room, but only one exists here.